The HTTP test helpers still take their TLS key and certificate from the build's ssl folder, located through QLK_BUILD_DIR. The program no longer ships with a build-time certificate. It makes its own certificate and key the first time it starts, and its API server serves them. The tests should use TLS files made the same way the program makes them. TLS test clients should trust that installation certificate by default, and a test should be able to name other certificates to trust, such as the one a spawned program made for itself.

Right now HttpTestServer::tls() builds paths to qlk.key and qlk.cert under the QLK_BUILD_DIR ssl folder. The HttpTestClient constructor loads qlk.cert from that same folder as its only CA. Both depend on a build step that produced those files. The program now creates its own pair through InstallationCertificate in PrivateFiles::folder(), so the tests are still exercising a setup the program no longer uses.

I'll add a static installationCertificate() that builds an InstallationCertificate on PrivateFiles::folder() and calls ensure() once. It lives in a function-local static, so every test in the process shares one pair and never regenerates it. tls() then returns keyFile() and certFile() from that object. HttpTestClient gets an optional list of trusted certificates. When TLS is on and the list is empty, it falls back to the installation certificate. This matters for tests that start the real program in its own config home, because that process makes a different certificate. The spawner helper now exposes certificates() for those tests to pass in. I'm not adding a separate client class or a global setter, because an optional constructor argument keeps the existing one-argument callers working unchanged. ensure() returns an outcome I don't check here. If generation fails, the handshake fails later, which probably surfaces clearly enough in a test.

The tests should pin down a few things. A TLS client with no arguments completes a handshake against a server configured from tls(). A client given the spawned program's certificates connects to that program. A client trusting the wrong certificate is refused. Any callers or CMake settings that still pass QLK_BUILD_DIR for ssl need a look.